When the host has not yet reported a sample rate, the level publishing code already falls back to 48 kHz for its power smoothing. The RMS meter's smoothing, however, carries its own hard-coded number for that case. This should use the same fallback rate as everything else, so that changing the fallback or the meter time constant cannot leave the two out of step.

In publishLevels, the RMS meter coefficient `a` is computed from rmsSeconds and getSampleRate() when the rate is positive. Otherwise it uses std::exp(-n / 2400.0). That 2400 is just rmsSeconds times fallbackRate (0.05 × 48000), written out by hand. A few lines further down, the power smoother computes its own `rate` from the same `r > 0.0 ? r : fallbackRate` test and derives `b` from powerSeconds and that rate. Today the values agree, so nothing audible is wrong. But the literal repeats two constants, and nothing forces it to follow if either one changes.

I will compute `rate` once, right after reading the sample rate, and derive `a` from rmsSeconds and `rate`, the same way `b` is derived from powerSeconds. The later duplicate definition then goes away, and the ternary inside `a` disappears. Because 0.05 × 48000 is exactly 2400, the meter behaves the same at an unknown rate. A short comment on fallbackRate will say when it applies. Any later smoother that needs a rate should probably read the same `rate` rather than test `r` again. A test should pin down that, with no rate reported, the RMS meter settles exactly as it does at 48 kHz.